The HTML compressor's tag option shortens strong, em, strike and blockquote to b, i, s and ul. It leaves a tag with attributes long, but it still shortens that tag's closing tag. So "<strong class=a>x</strong>" comes out as "<strong class=a>x</b>". The page is then broken: one element is never closed and a stray closing tag appears. Each closing tag should keep the form of the opening tag it closes, so that every kind still opens as often as it closes. Bare pairs should still shorten, and the reference rules should agree with the compressor.

Today the tag option handles the two halves of a pair on their own terms. An opening tag is shortened only when it is bare; a tag with attributes stays long. Every closing tag of these kinds is shortened no matter what it closes. The test table even pins this: "strong with attribute stays" expects "<strong class=a>x</b>". That is the bug written down as the expected result, so the first fix is the expected output, "</strong>". The cause is that the compressor has no notion of which opener a closer belongs to.

The cure is to pair them. I keep a stack for each kind, strong, em, strike and blockquote, and push whether each opener was shortened. A closer pops the innermost open tag of its kind and takes that tag's form. Kinds stay independent, because "<strong class=k><em>a</strong></em>" must keep the strong pair long and still shorten em. A single shared stack would mis-pair that interleaving.

A simpler idea would be to never shorten a closer when any attributed opener of that kind exists on the page. But that throws away bare pairs nested inside, such as "<em class=a>x<em>y</em>z</em>" → "<em class=a>x<i>y</i>z</em>". The reverse case, "<EM>x<em class=a>y</EM>z</em>", shows why the pairing must be by nesting and not by name. The first closer closes the attributed opener and keeps its original spelling "</EM>". The outer pair becomes "<i>…</i>".

The edge cases need care. Any blank after the name begins attributes, a tab or CRLF as well as a plain space, so "<em\tclass=a>" stays long. "<em/>" is not bare either, and stays. A closer with blanks before ">" still pairs, and when shortened it becomes a clean "</i>". A closer of an attributed tag keeps its text, as in "</EM >", unless whitespace collapsing applies, in which case "<em  class=\"t\" >" tightens to "<em class=\"t\">" and "</strong >" to "</b>". Names that only begin alike, emph and strongest, are untouched. Tags in comments should not take part in the pairing. A closer inside a comment is still replaced as it is now, giving "<!-- </i> -->". Unclosed openers stay unclosed, as they were. A closer that closes nothing is replaced as before, so "a</em>" gives "a</i>". The rows with every option on and with the first-use options check that the pairing survives the other rules, like center and whitespace.

The reference implementation in CompressorRules needs the same notion. I give compress a third argument that turns nesting on. In sameAsRules the real pages have only bare simple tags, so the plain and nested rules must agree there, and I assert that. The option mask test still compares CompressText against the plain reference. The bench still checks ours against the plain reference. That should stay valid for its pages, though I need to look at whether any of them hold attributed simple tags.

The new data-driven test compares CompressText to a fixed expected output and to the nested reference for each row. It also checks an invariant with a small counter that works outside comments. For every kind, long and short forms, if the input opened as often as it closed, the output must too. That invariant catches exactly the present bug, and stays meaningful beyond the handwritten rows.